ViewControl::registerPrinter takes an untyped void pointer, and only a comment says it must be a QPagedPaintDevice. Callers therefore wrap it in lambdas to keep the types straight, and nothing stops a wrong object from being passed. The printer should be typed in the signature, and the comment should spell out the handle's lifetime.

Today registerPrinter(void *printer) passes the pointer straight on to window_->registerPrinter. The header comment says it is a QPagedPaintDevice. The application file builds a ControlHosting with lambdas that turn a QPagedPaintDevice & into that void pointer. NorvDoc then reaches the control's printer registration only through those std::function hooks. Since the document window now holds its own control through ControlCalls, NorvDoc::PrintLayer can call control->registerPrinter(printer) directly. That only reads cleanly if the method takes a QPagedPaintDevice &. A reference also rules out null, which a pointer would allow.

In the header a forward declaration of QPagedPaintDevice is enough; the .cpp takes the address when it hands the device on to the window. The return contract stays the same: the result is 0 when window_ is null or the module makes no device, and callers must skip PrintLayerFromTo in that case. I'll also state in the comment that unregisterPrinter must come before the printer is destroyed. A test should check that the result is 0 when there is no window, and that a nonzero handle is given back once.